Two fuzz targets each carry their own identical copy of the reference line-end rules: 512-byte blocks, a NUL ending its block's text, and CR LF counted once at the CR even across a block boundary. If the rules change, one copy can drift from the other, and the two fuzzers would then check different behaviour. Keep a single reference in the shared fuzz helpers that both targets use.

Right now ReferenceLineEnds is defined twice, once in each fuzz target's file, both marked FUZZ_REFERENCE, with the same body. The HTML-node target uses it for line numbers and for checking tag records. The file-node target uses it to check BuildLineEndTable and inside ReferenceConvert. Only one copy has the explanatory comment. I'm moving the function into the shared fuzz header next to ReadBytes, inside namespace ts::fuzz. Because it lives in a header, it has to be inline. The header also needs algorithm for std::min, cstdint for uint64_t, and vector. All five call sites, two in the HTML-node target and three in the file-node target, change to fuzz::ReferenceLineEnds. I'm not using a separate .cpp, because the header already holds inline helpers, and that way no build file has to learn about a new source.

The logic stays exactly as it is. Each block's scan stops at the first NUL or at the block's end. A CR that is the last byte of its block sets crEndedBlock, so a LF at the start of the next block is skipped. The flag is cleared at every new block. One thing I need to check is whether each target still pulls in algorithm itself for LineOf's upper_bound. The fuzzers already act as the test. Their results on the existing corpora should not change, and both targets should still build and link with the one inline definition.